The frmMenu header and source have uneven whitespace. Trailing comments on the EtichetteRiquadro label fields do not line up, and wrapped parameter and argument lists are not aligned under their opening parenthesis or brace. Long range-for lines also run past the column limit. The layout should be consistent so the code reads cleanly, with no change in behaviour.

This is formatting only. In the header, the comments on riga1, riga2, riga4 and riga3 sit at a different column from the comments on the intestazione fields. The continuation line of the creaRiquadro declaration is indented two columns short of the opening parenthesis. The .cpp has the same drift in several places: the definition of creaRiquadro, the EtichetteRiquadro brace initializer, and the four creaRiquadro calls in creaControlli. The range-for loops over the nine labels in nascondiEtichetteSlot and aggiornaRiquadro also exceed the line width.

I align everything to how the project's formatter probably wants it. Comments go to a common column. Continuations go under the opening parenthesis or brace. The long loops break after the colon. I don't reword comments or reorder fields, so the struct layout and the label order stay as they are. Since no logic changes, a test can only confirm that the code still builds.